The helper that lets a "threadsafe" death test and its re-run child share one temporary folder exists only inside the user-defaults test file. Other exit tests need the same folder sharing, so it should be usable from every test that includes the common test utilities.

Right now `folderSharedWithChild` is a plain free function in this test file. It reads the folder from an environment variable the child inherits. If the variable is unset, it makes a `ScopedTempDir` kept in `owned`, then sets the variable to that folder so the re-run child finds it. I want to move it next to `ScopedTempDir` in the shared test header. Because a header is included by several test files, it has to become `inline`, and that header needs `<optional>`. Its comment should say that the test removes the variable once its children are done, because the lookup only works if no stale value lingers.

A related exit-time problem is in the rename hook global. Store writer threads may still run while the process exits, so a static `beforeRenameHook` can be destroyed under them. I plan to give it a reference to a heap object that is never freed. Tests should pin down that a normal exit still writes what the process store has waiting.